The line renderer draws everything by hand with immediate-mode begin/vertex/end blocks and sets its colour directly. The surface, patch and axes renderers have the same boilerplate, and each file keeps its own copies of the axes-type numbers and of pi. The line renderer should instead go through the drawing and colour helpers shared by the other renderers, and use the shared axes-type names. Lines, markers, ellipses, error bars and 3-D polylines must come out exactly as they do now. The point is to have one place that decides how shapes reach OpenGL.

Right now every primitive in this file opens and closes its own immediate-mode block. `strip` wraps two `glVertex2f` calls in a `GL_LINE_STRIP`. `loop` walks its corners inside `GL_LINE_LOOP`. `ellipse` emits `circle_vertices` points around the centre. The point marker in both dimensions and the 3-D plus repeat the same begin/vertex/end pattern inline. `display_line` sets the colour with `glColor3f` from `color_to_rgb`. The file also keeps private `axes_type_2d`, `axes_type_3d` and `pi` constants. The surface, patch and axes renderers carry matching copies of these constants and their own `set_colour` and segment helpers. So how a shape reaches GL is written out separately in every renderer.

I want every renderer to go through the shared drawing layer. A shape becomes a set of points handed to one call along with the primitive type. A polyline of unknown length is collected into a strip object, which probably emits itself when it leaves scope. The colour is set through one function. The other renderers are already moving this way, with `draw::shape`, `draw::Strip` and `draw::set_colour` replacing their hand-written blocks, so this file should match them. I could have kept the local helpers and only swapped their bodies, but then the axes-type numbers and pi would stay duplicated, and the 3-D plus would still be written differently from its 2-D twin.

The fixed shapes go in as fixed-size arrays: two points for a strip, one for a dot, `circle_vertices` for the ellipse. The corner list in `loop` goes into a vector, since its length comes from the caller. The point marker is drawn in both views, so I'll give it a `dot` helper that sets the point size and draws the single point. Error bars get their own `draw_error_bars`. It computes the unit x and y directly instead of borrowing the `point` lambda from `draw_line_2d`, but the result is the same. `draw_line_2d` then just calls it when `error_bar` is set. The 2-D and 3-D polylines are each built by adding to a strip inside the existing `apply_line_style` check.

There are a few edge cases. The old code only began a strip when `n > 0`. Without that guard, an empty polyline must emit nothing, so the strip type has to handle having no points, and I need to confirm it does. `ellipse` computes its coordinates in double, so the point type's coordinate fields must take those values in a brace initialiser without a narrowing error. I still need to check how the point type is declared. `pi` and the axes-type names now have to come from a shared header, most likely the new drawing header or the main project header. I must make sure both actually define them, because nothing in this file does any more.

Other pieces have to move in step. The shared drawing header needs the point type, the shape call, the strip type and `set_colour`. The axes-type enumeration needs the `two_d` and `three_d` names that `display_line` compares against. The other renderers lose their local copies at the same time, so everything has to build together. `<vector>` is needed for the corner list in `loop`.

A test should check that the vertex stream is unchanged. That means the primitive types, vertex order and coordinates for each marker, the ellipse, the four error-bar strips per bar, and the two 3-D plus strips. It should also check that a line with no covered points emits no strip, that the point size is still set before every dot, and that the colour is applied once at the start of `display_line`. The error-bar count should still be limited to the shortest of the x, y and upper and lower error arrays.